The server fuzz target has no seed corpus: the seed generator only writes seeds for the node and scene targets, so the server fuzzer starts from nothing and must find well-formed requests by chance before it reaches the deeper handlers. The generator should also write a corpus of valid server requests, one kind per route: page, types, scene, files, open, save, check, value, curve, gradient and render, built on real scenes. The single-node scenes it writes today also look wrong: their node list does not come out as a list, which weakens the scene seeds as well.

Today main takes NODE_DIR and SCENE_DIR. For each node type it writes node seeds, then builds a lone node with id "node" and writes two scenes, one with a sphere and one with a plane, by calling Scene({alone}, "node", ...). Then it writes a chain scene, the limit scenes and the large forms. Nothing is written for the server harness, so it starts with an empty corpus.

While planning seeds that index a scene's nodes, I hit a problem in those calls. With nlohmann json, a braced list holding one json value is that json value, not an array of one. So {alone} probably hands Scene the node object itself, and the "nodes" of every single-node scene is an object, not an array. Anything that reads each["nodes"][0] would then get the wrong thing. I'll write json::array({alone}) in each place and leave a short comment so nobody tidies it back. This also changes the sphere and plane scene seeds that are already written, which is a fix for them too.

The harness input format decides how each seed is built. As I read fuzz/fuzz_serve.cpp, it takes the request body from the front of its input and reads its choices from the end, last first: the method, then the target, then the headers. So a seed is the body, then the header bytes in reverse order, then the target byte, then the method byte. A small helper does that, with five zero header choices by default. The target indices and the method values (0 for get, 1 for post) have to match the lists in the harness, so I'll put them in a local enum and constants, and check them against the harness before trusting them. Indices 1 and 4 are routes I'm not seeding here.

I'll reuse the plane scenes instead of making new ones. While writing them, main collects each one into a vector, and a new function writes the server seeds at the end. GET page, types, scene and files need no body. Open posts {"file": "scene.json"}. For each scene I write a check request, a save to new.json, an 8×4 color render of the scene's output with null node and region and a client and job name, and a value request that adds x 3 and y 1, a point inside that picture. Curve and gradient requests only make sense when the first node has one. So I write them only when "curves" or "gradients" is present and not empty, and I take the first key with 8 samples. Every seed here should be a request the server accepts, so the fuzzer starts from the handlers' success paths.

main now needs a third argument, and the usage message and the argc check change to match. Whatever runs fuzz_seeds, probably a build rule or a script that makes the corpora, must pass a serve directory, and that directory must exist or Write will probably fail. I still need to look at that caller. If several nodes share a file name like node-<index>-new, the seed names will still differ, because they carry the scene's index in the vector.

To test this, run the server harness once on each generated seed. It should not crash, and ideally each request should get a success status rather than a bad-request error, which shows the byte order and the target indices match the harness. A check that the scene seeds now hold "nodes" as an array would pin down the initializer-list fix.